Large print can be switched on for the current run, but it is forgotten when the program closes. A member who needs it has to turn it on again at every start. The choice should be kept in the settings and applied the next time the program starts.

Right now TBidForm::SetLargePrint returns early when LargePrint already equals the requested value. Otherwise it stores the flag and calls Notify(Aspect::Print). Nothing is written to the settings, so every start begins with normal print. I will keep the change-and-notify step, but only when the value actually differs. After that, SetLargePrint writes the choice through club_.WriteSetting under "Program" / "LargePrint" as "1" or "0". The write happens every time, even when the value is unchanged, so picking the same option again still records it.

The write comes after the change on purpose. If the settings file cannot be written, the refusal carries its message, but large print still applies for this run. I also need a reader, ReadPrintSetting, for start-up. It treats only "1" as large print, so a missing or odd value gives normal print. It notifies so the view redraws. Where start-up calls it still needs a look. The test should check that the key holds "1", that a fresh form reads it back, that a failing write gives "Cannot write the settings file" with the flag already changed, and that an empty settings store gives normal print.